A nearest-neighbour forecast on a long series is slow to respond to cancel. Before it compares any candidates, the forecast sets up room for the runs that every block keeps. At level 0 of a long series that can be millions of candidates, and all of them are cleared first. The user can cancel a forecast they no longer want, but that clearing holds the forecast up before the cancel takes effect. Forecasts should start on the real work at once and react to cancel promptly, and their results must stay exactly the same.

Today ForecastAt gets its per-thread kept buffer from ScratchOfThisThread(kKept), a thread_local std::vector<Candidate>. When it is too small, the code calls resize(blocks * perBlock). Growing a vector value-initializes every new element, and it also moves over the old contents. At level 0 of a long series, blocks * perBlock runs into millions, so this one serial step writes the whole buffer before ForEachBlock starts. Nothing in it can stop for a cancel. The contents are never needed: each block writes its runs through TakeInto at kept + block * perBlock, and afterwards only the first keptCounts[b] entries of each slot are read. The comment above the scratch already says only sizes carry over from one forecast to the next, never contents.

So I want room that is reserved but left unwritten. I will split the two scratch lists. The pool stays a thread_local vector behind PoolOfThisThread, because NearestRuns takes a std::vector and its use is unchanged. The kept runs get a small KeptRuns holder with Room(count). It owns a std::unique_ptr<Candidate[]> and a size. Only when count exceeds the size does it reallocate, with new Candidate[count], which default-initializes. It drops the old array before allocating the new one, so the two never both hold memory at the peak, and it copies nothing across. I could keep the vector and lean on reserve plus writes past size(), but that is undefined behaviour. A custom allocator that skips construction is more machinery than this one buffer needs. Leaving the memory unwritten only helps if Candidate is trivially default-constructible; I still need to check that.

Callers change from iterators to raw pointers. The compaction loop copies with std::copy_n between kept + b * perBlock and kept + count. Slots can overlap when count lags behind, but count never passes b * perBlock, so the forward copy is fine, as it was before. The result becomes std::span(kept, count), and the nth_element and what follows work on it as before. When count is zero the span is empty, so it reads no unwritten memory.

The thread-ownership argument in the comment still holds: a forecast holds its thread's kept runs from start to end, a block holds its thread's pool, and ForEachBlock isolates its blocks. I will reword the comment so it refers to kept runs and the pool rather than the old enum names. The buffer never shrinks, just like the vector before.

The same problem shows up one level up, where band values are copied into the series serially. There the copy and the x fill are being split into pieces of 1 << 18 values through ForEachRange. That lets a cancel stop the work between two pieces. I will keep that work in mind alongside this change so the two fit together.

Tests should show that forecasts give exactly the same results as before at many sizes. That includes a small forecast run after a large one on the same thread, so the buffer is reused with stale contents, and a large forecast after a small one, so Room grows. Cases where count exceeds capacity and where a block keeps fewer than perBlock runs should cover the compaction. Quick response to cancel is hard to pin down in a unit test. It is probably best checked by hand on a long series.